The user-facing Czech strings in the directory window's text namespace, `zorvatel::directories::texts`, are written as small inline functions that each just return a literal. Every caller has to write them as calls, for example `texts::detailFrame()`, which adds noise to code that only wants a fixed caption. The help and telephony text namespaces are moving to plain named values. The directory texts should follow the same style, with the same text content, so that all the text headers read alike.

Right now each caption here, such as `searchTab`, `gridTab`, `listHelp` or `copyRecord`, is an inline function returning a `QStringLiteral`. They carry no parameters and no logic, so the function form gives nothing over a constant. The help and telephony text headers are switching to `inline const QString` variables, and keeping this header on functions would leave the call style inconsistent across the project. I'll turn each one into an `inline const QString` with exactly the same literal. The C++17 inline variable keeps a single definition across translation units, just as the inline functions did.

The callers then have to drop the parentheses. In the window constructor that means the `addPage` calls. In `buildSearchTab` it is the combo tooltip, and in `buildGridTab` and `grid()` it is the grid frame caption and accessible name. In `buildDetailFrame` and `addCopyAction` it is the detail frame caption, the notes, print, dial and web buttons and the copy action. Any other uses across the project still need a look, but the compiler will flag any leftover call syntax.

One edge case: these are now namespace-scope objects built during static initialisation. If something reads them from another static initialiser, order could matter. Probably nothing does, since they feed widgets built at runtime. A test should check that the window's tab titles, frame captions, button texts and the copy action's text are unchanged, including the `&` mnemonics in "&Poznámka" and "&Tisk".